When a long run has its fills fetched ahead on a second thread, the fetching thread and the drawing thread wake each other after every single fill and every single take. Each wake-up costs a system call for the waker and a pass through the scheduler for the sleeper. That per-fill handoff eats much of what the overlap should gain. Prefetching should keep its current behaviour: the same bytes in the same order, failures reported at the same fill, and a clean stop on destruction. It should hand fills across in groups so that the threads wake each other far less often.

Today the Prefetcher keeps four spare buffers and a single condition variable, m_changed. Fetch waits on it until a spare is free or m_bStop is set. It fills the spare, bumps m_nReady, and calls notify_all. TakeInto waits on the same variable until m_nReady > 0 or m_nLeft == 0, swaps the oldest spare out, and again calls notify_all. So every fill and every take signals the other side. When the two threads run at similar speeds, each one keeps dropping into a wait and being woken for a single buffer. The cost is the signalling, not the fetching.

I want the threads to sleep and wake in batches. The drawing thread, finding nothing ready, should sleep until a batch of fills is ready (kBatch, four) rather than until one is. The fetching thread, finding every spare full, should sleep until a batch of spares is free. To give it room I raise kSpares to eight, which is 512 KiB of spares, and a batch is half of them. Once a thread is awake, it keeps going without waiting as long as there is anything to do. TakeInto only waits when m_nReady is 0, and Fetch only waits when m_nReady equals kSpares. Simply enlarging the spare count with the current code would not help, because each fill would still notify.

I also split the one condition variable into m_fetched and m_taken. Only the drawing thread ever waits on the first and only the fetching thread on the second. With one shared variable, notify_one might wake the wrong party, which is why the code needs notify_all now. With two variables, each notify_one reaches exactly the thread that cares, and the notifier can signal only at the threshold crossing rather than every time.

The thresholds need care so that no wake-up is lost. The fetcher sleeps only with all eight spares full. Takes then bring m_nReady down one at a time, so it passes through kSpares − kBatch exactly once, and TakeInto notifies precisely then. The drawer sleeps only at m_nReady 0, so fills must climb through kBatch, and Fetch notifies at that count. The exception is a run that ends early. Its remaining fills may never reach kBatch, and the same happens when a failure sets m_nLeft to 0. So Fetch also notifies whenever m_nLeft reaches 0, and the drawer's predicate accepts m_nLeft == 0, letting it drain the few that remain and then get None. The destructor sets m_bStop and must reach a fetcher asleep on full spares, so it notifies m_taken. That is the only variable the fetcher waits on. The fill itself probably happens with the lock released, since the spare past the ready ones belongs to the fetcher until counted. I should confirm that the stop check after waking still ends the thread there.

The class comment and the header's description of PrefetchFor need rewording. They speak of fetching "the next fill", which is no longer true: the fetcher now runs a few fills ahead.

Tests should pin down several things. The bytes drawn must be identical with and without prefetching. Fill counts should include fewer than kBatch, exactly kBatch, and counts that are not multiples of it, such as kSpares + 1, so that the last partial batch is delivered rather than hung on. A provider failure partway through must surface at that fill, and no further fills may be requested after it. Destroying the source while the fetcher sleeps on full spares, and while it is mid-run, must join promptly.